Finding where each attribute's name begins inside a start tag with many attributes is slow. Each attribute's position is counted again from the start of the tag, so a tag with hundreds of matching attributes costs time that grows with the square of its length. Positions must stay exactly as they are now, including across LF, CR LF, lone CR and multi-byte characters, but they should come back quickly.

Today attributeNamePosition takes the tag's position from tagPosition() and calls advance from s.tagBytes to the name's offset in the spans. That offset is spans[i].name, counted in spansUtf8 mode. Nothing carries over between calls, so asking for attribute 0, 1, 2 and so on walks the same leading bytes again and again. Callers probably ask for attributes in order, so I can keep a cursor in State: the byte offset counted to so far (tagCountedTo) and the position reached there (tagCountedAt). Each call then advances only from that cursor to the new name. When a request is out of order, meaning the target is below the cursor, I reset the cursor to the tag's start and count from there. That is still correct, just no faster. The cursor has to be reset whenever the tag is placed, so tagPosition() should zero tagCountedTo and set tagCountedAt to tagAt along with TagPlaced. Counting in pieces only gives the same answer if a resume point never falls between CR and LF. It can't, because a name never starts inside a CR LF pair. I'd rather do this than precompute a table of positions per tag, since that costs memory on every tag even when no one asks.

A test should build tags with hundreds of attributes and compare each reported name position with a plain count of the characters written before it. The tag should cover attributes on one line, LF and CR LF separators, lone CR with multi-byte names and values, line ends inside values with only some attributes matching, and namespace declarations mixed in among the attributes.